RLE8-compressed BMP output carries whatever the encoder's buffer held in the byte that pads each odd-length literal run. That leaks stray memory into files and makes outputs differ between runs. The padding should always be zero so saved bitmaps are clean and reproducible.

The exact colour table test in this file builds an RLE or uncompressed BMP. It checks that the pixel bytes after the headers equal FreeImage's own bytes from offset 1078, compared byte for byte with std::equal. Once the exact-table builder and the save step zero the RLE8 padding bytes, that comparison breaks, because FreeImage's own stream still holds the stray padding values. I don't want to weaken the check to a decode-only comparison. DecodeRle8 already checks the decoded indexes, and a byte comparison is the stronger claim that nothing but the padding changed.

So I copy FreeImage's pixel bytes into a vector. When c.rle is non-zero I run the same ClearRle8Padding on that copy, and then compare with the four-iterator std::equal so that a length mismatch also fails. That means the test includes engine/save.h. Uncompressed cases keep comparing raw bytes. The clearing logic itself gets its own edge-case tests with the save code.